The apply engine can only read the current PLOG entry by entry as it consumes them. The applier needs to look at the entries that follow the reading position, for example to see what comes next in a transaction when handling conflicts or LOB pieces. It must do this without disturbing the reading position or the running checksum.

Today the reader side offers `apply_reread_entry`, which decodes the entry an LCR came from again, but nothing that looks forward. The applier is getting conflict handling and locator-based LOB writes, and it probably needs to know what follows in the PLOG before it decides. Advancing the normal reader would move `f->offset` and update the checksum, and the coordinator would then see a different state. So I read by position. I start at `f->offset` and call `read_entry_at` on the record's reader. I step forward by `entry_size * 4` bytes and never touch the reader's own cursor.

Each entry goes to a callback and is released right after it through a `unique_ptr` with `entry_deleter`, so the caller never owns entries. I stop at `max`, when a read does not return `PLOG_READ_OK` (such as an entry not yet fully written), or when `visit` returns false. I return 0 when there is no current file, no reader, or the header is unread. The returned count includes the entry on which `visit` said stop. The header needs a declaration, and `<functional>` has to be included there. A test should show that after a peek the next normal read still returns the same entry and the checksum is unchanged, and that the peek stops at a partly written tail.